When a bank is added to the contest catalogue, the catalogue folder is created private to the owner, but its parent user-data folder is created with default permissions. The user-data folder should also be created owner-only, like the rest of the user's data.

Today Aggiungi calls create_directories on the parent of cartella_, which is the user-data folder, with default permissions. Then it calls mkdir on cartella_ itself with 0700. The banks folder ends up owner-only, but the folder that contains it, and probably other user data, gets whatever mode the umask gives. The cause is that the whole parent chain goes through create_directories in one call.

I'll split this. create_directories handles only the grandparent chain. Then I create the user-data folder on its own with mkdir and 0700, and I ignore its result. I don't chmod an existing folder: if the user already has one, its mode stays as they set it. I still check the mkdir of cartella_ for EEXIST as before. The umask could still narrow 0700 further, which is fine. The test in the catalogue suite should assert that "dati-utente" has exactly owner_all permissions after a fresh Aggiungi, next to the existing check on Cartella().